The public headers of the OBD core do not say which threads may call what, or who owns which object. Embedders have to guess whether a DataBridge may be fed from a transport thread while the core reads from it, when loggers get called, and how long they must live. Each public header should state its threading and ownership rules at the top.

DataBridge sits between the core and a transport that only the application reaches. The core writes requests into one end. The application carries the bytes and hands the answers back in. Internally, one mutex guards the byte queues. receive() blocks until bytes arrive, the timeout passes, or the bridge is invalidated. Loggers are called from set() or send(), outside the queue lock but under a second lock that addLogger and removeLogger also take. None of this is written down, so an application author cannot tell whether it is fine to call set() from a socket thread. The author also cannot tell whether a logger may be destroyed right after removeLogger() returns. I should confirm these points against the implementation before writing them as a contract.

Putting the rules in a header comment keeps them next to the declarations and keeps the behaviour unchanged. The same style goes into the other public headers at once (the services, the root, the connection manager, the observer interface, the adapter, the PID conversions), so every header reads the same way. The DataBridge comment also has to agree with the connection manager's note that it shares each attached bridge until that bridge is detached. Because only comments change, no new test is needed. An existing or new test could still check two things: receive() returns when the bridge is invalidated, and no logger is called after removeLogger() returns.